The chart the report tool draws shows each encoder's pooled grade with its interval and ABX answers, but it does not say whether the encoders actually differ. Readers have to go back to the text report to find Friedman's test and the pairs that differ. Each panel of the chart should state that verdict under it, or say that there are too few logs to test. Encoders should be ordered best first by mean grade. The scale should also cover the grades' intervals, clipped to 1.0–5.0, instead of only the grades, so that wide intervals can be read.

Today each chart panel has a title, the whole-scale strip, a zoomed axis over the range the grades use, and a column per encoder holding its interval, its mean and its pooled ABX answers. Nothing in a panel says whether the differences it shows are real. The text report already runs Friedman's test over logs that grade the same encoders, and it lists the differing pairs through print_pairs. That pair logic is built inline while the table is printed, so the chart cannot reuse it. I will move it into a helper, differing_pairs, which keeps the same rule: pairs count only when the overall p is below 0.05. I will give each SoundSummary a PanelTest that records whether the test ran, its result, and the differing pairs. The chart then prints either the verdict and the pairs, or a note that at least three logs grading the same encoders are needed. This text needs room under the plot, so the panel gets taller.

The scale's range currently comes from the grades alone. Intervals that run past that range get drawn as arrows at the plot edge, which hides how wide they really are. range_of should also take in each pooled interval's ends, clipped to 10 and 50 tenths. Once that is done, interval_end no longer needs to compare against the plot edge. It just needs to know whether the interval was clipped at 1.0 or 5.0, and in that case it draws an arrow at that end.

For ordering, I sort each panel's encoders by mean grade with the highest first. I still need to check that the per-sound columns and the ABX labels move together with their encoder.

In the test, both per-sound panels have two logs each. That gives wide intervals, so the ticks should now run from 1.0 to 5.0, and each of those panels should carry the "needs 3 or more logs" line. The all-sounds panel pools four logs, so it should show the exact verdict string with p = 0.006162 and the pairs "b better than a; c better than a". Columns should read c, b, a from left to right, and the existing checks on labels under each column and on the means still have to pass.